Flat-footed armour class comes out wrong for creatures with a Dexterity penalty. A flat-footed creature should lose only a positive Dexterity bonus to armour class; a penalty should stay. Today a clumsy creature such as the shipped Iron Golem gets a higher flat-footed armour class than its normal one, because the penalty is taken away too. The sample-creature test has had to skip the golem's flat-footed figure for this reason. It should now check it like every other creature and expect 30, the same as its normal armour class.

GetFlatFootedAC currently subtracts GetDexBonusToAC from ArmorClass with no condition. GetDexBonusToAC returns the Dexterity modifier capped by ArmorMaxDex, so it is negative when Dexterity is below 10. Subtracting a negative number raises the flat-footed value above the normal one. The Iron Golem has Dex 9 and normal AC 30, and so it reads one point higher when flat-footed. The sample-creature test gets around this with a -1 sentinel meaning "not compared", plus a guarded EXPECT, and a comment saying the character's figure does not keep the penalty.

I fix the accessor, not the test. I clamp the subtracted amount at zero, so ArmorClass minus max(0, GetDexBonusToAC()). The armour's max-Dex cap still applies before the clamp, so a Dex 18 fighter in full plate loses only the +1 the plate allows. A clumsy fighter in full plate keeps the -1. I don't change GetDexBonusToAC itself, because that would also change CalcArmorClass, and the normal AC is already correct. Natural armour, worn armour and the monk's Wisdom and monk bonuses are untouched, since only the Dexterity term is removed.

In this test I drop the sentinel, its comment and the guard. Then every creature checks GetFlatFootedAC directly, and the golem's row expects 30, shown as 10 - 1 - 1 + 22. The armour-class tests elsewhere should cover a penalty, zero, a positive bonus, the armour cap with both signs, a dodge affect, small size with natural armour, and a monk, so the rule is fixed in place for more than one creature.